The season replay benchmarks only ever run against a freshly made program directory that holds nothing but the 2024 season. Real installations are kept for decades and pile up weekly archive files from every earlier season, so how fast the weekly tasks run when the folder is crowded goes unmeasured. I want a benchmark that replays the 2024 season from a program directory that also holds many past seasons' archives. It should run where disk flushes cost nothing, so that any slowdown from scanning a large directory shows up and does not get lost in I/O.

Right now replayIn takes a base directory and always copies seasonStart() into a fresh folder under it before each timed iteration. It skips with an error when seasonStart() is empty. BM_ReplaySeasonComputing runs it under /dev/shm to isolate computing from flush cost. Nothing exercises a directory holding prior archives. If the weekly tasks list or scan the program directory, their cost may grow with its size, and the current benchmarks can't see that.

The smallest change is to let replayIn take the starting directory as a parameter that defaults to seasonStart(). The existing benchmarks then stay unchanged, and both the empty check and the per-iteration copy use that parameter. I build the crowded start once, lazily and in a function-local static, the same way seasonStart() is probably built. It copies seasonStart() to a sibling path with a "-50" suffix and writes dummy archives for the seasons 1974 through 2023. Each season gets 22 weeks, named WEEK-%02d.%02d with the two-digit year. If seasonStart() is empty, the helper returns an empty path, so the benchmark skips with the same message rather than throwing. The file contents are a placeholder string. That should be enough if the code only looks at names, though I'm not certain the tasks never open older archives. Two-digit years can collide across centuries, but 1974–2023 never reaches 24, so none of the dummies overwrites a real 2024 file.

The new headers are cstdio for snprintf and fstream for ofstream. The copy step stays outside the timing, between PauseTiming and ResumeTiming, so copying 1100 extra files doesn't distort the result. One thing to check is that fs::copy into "-50" fails if that path is left over from an earlier run. It is probably cleaned up wherever seasonStart's directory is, but that still needs a look. The benchmark should be compared with BM_ReplaySeasonComputing, since both run under /dev/shm.